The drive simulator shares one lock between its serving thread and the test or application threads that poke registers, queue faults and read back requests. When those threads run at different scheduling priorities, a low-priority holder of that lock can stall the simulator's time-sensitive serving thread, so paced stream frames and replies slip and tests see timing faults the simulator was never asked to inject. The simulator's lock should not let a lower-priority thread hold up a higher-priority one that is waiting on it. Existing behaviour (stop, held replies, paced streaming) must stay unchanged.

Today the simulator's Private state is guarded by a plain std::mutex, and a std::condition_variable named wake lets stop() interrupt waits. The serving loop in serve() takes that lock several times per pass: to tick, to decide whether output is paced, to work out the babble deadline, and to check whether out still holds bytes. pumpStream(), handleRequest() and the babble path take it as well, and waitUntil() and the Fault::Held branch wait on wake under a unique_lock. The comment about not starving the rest of the machine shows this thread cares about timing and may run with elevated priority, while the threads that set registers or read logs do not.

The problem is classic priority inversion. If a normal-priority thread holds the mutex and gets preempted by some medium-priority work, the serving thread blocks on the mutex for as long as that middle work runs. A std::mutex gives no way to ask for priority inheritance: its protocol is fixed when it is built and cannot be changed through native_handle afterwards. So I need a mutex built from a pthread mutex whose attributes ask for PTHREAD_PRIO_INHERIT, and that is what PiMutex is for; I still need to look at whether it already exists in the project or has to be written alongside this, and check that it offers lock, unlock and try_lock so it fits std::lock_guard and std::unique_lock.

Once the mutex is not std::mutex, std::condition_variable no longer compiles against it, because it only accepts std::unique_lock<std::mutex>. I switch wake to std::condition_variable_any, which takes any lockable type and keeps the same wait, wait_until and predicate forms, so waitUntil() and the Held wait read exactly as before. Going straight to a pthread condition variable on the mutex's handle would also work, but it would mean hand-rolling deadline conversion and spurious-wakeup loops that the standard type already gives me. condition_variable_any carries an internal mutex of its own; that lock is only held briefly inside wait and notify, so I accept it.

Every lock site then changes its template argument from std::mutex to PiMutex: the guards in serve(), pumpStream(), the babble path, handleRequest() around requests, faults, the read hook copy, written registers, out, repliesSent and startStreamLocked(). None of the locking scope changes. In particular the readHook is still copied under the lock and called outside it, and writes to masterFd still happen unlocked, so the lock stays short-held. The member stays mutable so const accessors can still lock it, and wherever stop() and the release of held replies notify wake, they keep working unchanged against the new condition variable type.

Edge cases: when no thread has real-time priority, priority inheritance has no visible effect and behaviour should match today's. If a PI mutex cannot be created on some platform, I want that to fail loudly rather than silently fall back, so I will check how the wrapper reports errors. Timed waits in waitUntil() use Clock's time_point, which condition_variable_any handles the same way. The Held wait must still wake on stop(), since stopping is checked in its predicate.

Tests should pin down that nothing regressed: stop() interrupts waitUntil() promptly and it returns false, a Held reply is released by the release call and abandoned on stop, and paced streaming keeps its frame timing. A small test of the wrapper itself can read back the mutex protocol with pthread_mutexattr_getprotocol, or its equivalent, and confirm inheritance is set.